Reading a registry key's default value as text is written out twice, once for the app manager path and once for classes-root lookups. The two copies differ only in root and byte limit. Text helpers also sit in odd headers. Unify the desktop text read and put general text helpers where any code can reach them.

Today SyncSettings::AppManagerPath and ReadClassesRoot each query the registry for a key's default value. Each one rejects a missing value, a non-string type, or data whose size plus one exceeds the limit. Each then cuts the text at its first zero byte. The limits are 1024 and kMaxRegistryText (260). The duplication invites drift. So I want one function in the registry-key header, taking the Registry, the root, the path and a byte limit, and returning an optional string: empty on any failure, otherwise the text up to the first zero. Both callers keep their own fallbacks, "" and false. That header now needs platform/registry.h for RegRoot instead of a forward declaration of Registry.

The declarations EqualsNoCase, AtoI and LeadingDigits don't belong with registry keys. They move to a shared text header alongside TrimRight, FormatText and AsciiLower, taking string_view. Their includes need checking everywhere. Tests should pin down a few cases: an exact-fit value, meaning size+1 equals the limit, is accepted and one byte more is rejected; a non-string type gives nothing; and an embedded zero truncates.